When a song is opened from another folder, for example by a relative path on the command line, the save panels that propose its name open in the current working directory instead of the song's folder. Saving from the quit, Zap or before-load question, or through Save As, therefore writes a new copy where the program started, not over the song. Also, a song read straight from an .XM or .MOD file whose name has unusual case or extension is not saved back into that file. Both should save to the song's own file, while imported or unpacked songs still get a file beside them with the right extension.

Today the save panels come from makeSavePanel and askSavePath, which take a caption and a proposed name but no folder. The panel opens wherever the process currently is. When a song is loaded by path from another folder, the proposed name is only the file name. So Ok in the panel, whether from the save question or from Save As, names a file in the starting folder. Saving after Ctrl+Q leaves the real song untouched and drops a new tune.xm in the wrong place. The fix is to pass a folder to every panel that proposes the song's name: the song's folder when it has one, and an empty string for an untitled song so that its panel stays in the working directory. The panel itself has to accept a folder and fall back to the working directory when the folder cannot be entered.

The second problem sits in ModuleEditor. adoptSong names the song with nameForType(fullPath(name), type), and saveSong does the same to the saved path. That probably rewrites the extension to the save type's form. UPPER.XM, Song.Mod, mod.area1 or a file with no extension would then each be saved as a sibling file rather than over the original, even though the song came straight from that file and is in a format we write. I'll replace the isMOD flag with the module type that was actually read (readAs). I'll also work out whether the load was direct, meaning there is no display name or the display name equals the path. A song counts as its own file when it was read directly as XM or MOD. In that case the full path is kept as is and a new nameIsFile flag records it. setUntitled clears the flag, and saveSong keeps the full path it was given and sets the flag. Imported formats such as S3M, and songs unpacked from an archive, still go through nameForType, so they land beside the source with the save type's extension.

I'm choosing not to stop rewriting extensions altogether. An S3M saved as XM must not be written into the .s3m file. An archive must not be overwritten by a bare module either.

That rule breaks an existing fixture. The imported-song tests wrote XM bytes into imp.s3m, and under the new rule that file counts as a directly read XM and would be saved back into imp.s3m. Those tests need real S3M bytes from readerFixtureBytes so they keep testing an import. This applies both here and in the panels test.

The test doubles need the extra directory parameter. makeSavePanel should record panelFolders and askSavePath should record savePanelFolder. One test changes into an unrelated folder and loads the song by its full path. It should check that the save question's panel opens in the song's folder with "tune.xm" proposed, and that Ok rewrites the song in place with no stray entries. Save As and the XP pattern save should both open in that folder, and nothing should be written where the process is. After createNewSong, the untitled panel's folder should be empty.

A table-driven test should cover UPPER.XM, Song.Mod, mod.area1, noext, song.s3m and a zip holding inner.xm. For each, it should check the window title, that no overwrite question is asked, the folder's entries, that the original stays untouched when the names differ, and that the saved file loads with the expected type and title. A panel test should cover a folder with and without a trailing slash, and a missing folder. An Xvfb run should drive the quit path for real from a sibling folder.